The View menu has no way to bring up an on-screen VT keyboard. Users without a real VT layout, or who cannot find a key's equivalent on their PC keyboard, need a clickable tool window that sends VT keys to the active session. The menu item should toggle the window and show a check mark while it is open.

The main frame already toggles the status bar, button palette and chat line through command handlers with a checked-state callback. The VT keyboard should work the same way. Command::VtKeyboard needs a handler that opens or closes the window, and its checked state should be "the window exists." The window can be closed by the user directly, not only through the menu. So I will hold it in a QPointer<CVtKeyboardWnd> rather than a raw pointer. The pointer nulls itself when the window is destroyed, and the checked callback only has to test isNull. I also connect the window's destroyed signal to UpdateCommands so the check mark clears when the user shuts the window.

The window should not capture a particular view, because views come and go. Instead it gets a callback that returns ActiveView(), and each click goes to whatever view is active at that moment. The view and session need a PressVtKey path that sends the raw bytes or runs local functions. Messages are also needed for "no key selected" and "key not mappable."

Tests should cover the toggle, the check mark after a manual close, and VtKeyboard() returning nullptr once the window is gone.